The autostart entry tests check that hand-edited entries read as switched off in their own slot, separate from the test that already walks an entry through being switched on and off. That slot builds its own entry and sits after the XDG config-home test under a stray "Reading the file as it is" comment, so the on/off story is split across the file. I want the read-side checks folded into the on/off test, keeping exactly the same coverage, so all of an entry's enabled-state behaviour lives in one place.

Right now the slot readsSwitchedOffEntriesAsOff builds a fresh AutostartEntry in m_dir with /usr/bin/zentrow. It writes three desktop files by hand and checks isEnabled for each. Hidden=true reads as off. X-GNOME-Autostart-enabled = false, with spaces around the equals sign, reads as off. A Hidden=true that sits under a [Desktop Action quit] group leaves the entry on. The earlier test already holds an entry, switches it off, checks the file is gone, and checks that switching off again still succeeds. The hand-written files are the natural next step of that same story, so the separate slot only repeats setup and scatters the subject.

I'll move the three writeFile/isEnabled pairs to the very end of that earlier test and reuse its entry. At that point the file has been removed and every assertion about removal is already done, so writing over the path cannot disturb them. The separate slot and its stray comment go away. One thing to check: the reused entry may not have been built with /usr/bin/zentrow. isEnabled probably reads only the file at filePath(), so the executable shouldn't matter, but I'll confirm that before relying on it. The two "no" cases and the other-group case share a single comment line in the new spot.

The test must still pin down all three cases unchanged. That covers both ways of switching off by hand, including the spaced form of the GNOME key, and the rule that keys in groups other than [Desktop Entry] are ignored. No production code changes here.